The Japanese open-file dialog shows its labels and buttons in Japanese, but it may still format dates, times and file sizes in another language's conventions, such as the system or C locale. The dialog should also use the Japanese locale for that formatting, so the whole dialog reads as Japanese. A test should guard this.

The test opens the dialog through ファイルを開く_Click after UseJapaneseQtTexts. A zero-delay QTimer::singleShot then collects the filter names, the three labels lookInLabel, fileNameLabel and fileTypeLabel, and the button texts, and rejects the dialog. It checks that the filters are ミルテン用ファイル and 全てのファイル and that all five texts contain Japanese script. Nothing checks the dialog's QLocale, though, and that locale is what formats the dates and sizes in the file list. Translated strings alone do not give a Japanese locale. The dialog probably takes its locale from the default locale or its parent, and that code path still needs a look. I will probably have to set a Japanese locale where the Japanese texts are installed or where the dialog is built.

In the test, I record dialog->locale().language() inside the timer callback, before reject(), because the dialog only exists while it is open. After the dialog closes, I assert that the language equals QLocale::Japanese. I start the variable at QLocale::AnyLanguage so the check also fails if the callback never reads it. Comparing the language rather than the full locale name keeps the test independent of which country the locale carries.